The certificate store header describes every platform as if it were the Linux one. It says system stores live in one SQLite database and that a certificate matches another by issuer and serial, with kReplaced when an older one is swapped out. On Windows, and especially under Wine, CryptoAPI decides what counts as the same certificate, so a newer issue may be added beside the older one. The header should say what each platform really does, so that callers and tests stop counting on Linux-only behaviour.

The header says the system stores are one SQLite database under DataFolder(), shared by several processes. It also says AddNewer treats a certificate as matching one with the same issuer name and serial and replaces it only when its notBefore is later. The Windows store's AddNewer used CertFindCertificateInStore with CERT_FIND_SUBJECT_CERT to choose between kReplaced and kAdded. That guess does not agree with what CryptoAPI does: Wine matches on the SHA-1 hash, so a newer issue with the same issuer and serial is kept alongside the older one, and reporting kReplaced would be false. I could try to force issuer-and-serial matching on Windows by deleting the old context myself. I'd rather leave that choice to CryptoAPI and report kAdded honestly. So the contract becomes: a match is replaced only by a later notBefore, and what counts as a match depends on the platform. kReplaced is marked as Linux-only.

The top comment needs the Windows side spelled out. There the stores and containers are CryptoAPI's own, and keys are made exportable so they can reach OpenSSL as PKCS#8 for signing and PKCS#12 export. The key context property holds a container that is open in the process, and the Windows system stores do not keep it. The shared parameterized test should then check only that one copy is kept and that a newer issue shows up, accepting either kAdded or kReplaced. The exact replace-by-issuer-and-serial sequence (added, replaced, exists, one certificate left holding the newer DER) moves to a Linux system-store test.